The menu's keyboard shortcuts only understand "Ctrl+X" and "Alt+X" with a single character after the plus. The new file, edit and view items need keys like Ctrl+Shift+P, F3, Shift+F3, F5, F11, Alt+Left and Ctrl+plus. Those would be bound wrongly or not at all. Every listed shortcut should work and show its label in the menu. Keys that exist in more than one place on a keyboard, such as the keypad, should work there too.

Today BuildMenus looks only at whether row.shortcut begins with "Alt+". It prepends "<Alt>" or "<Control>" to whatever follows the first '+', lowercases the keyval and forces the modifier to MOD1 or CONTROL. This breaks with the new row strings. "Ctrl+Shift+P" loses its Shift, and "F11" or "F5" has no '+' at all. For those, find returns npos, npos + 1 wraps to 0, and the whole string gets a "<Control>" in front, so F5 would bind as Ctrl+F5. "Ctrl+plus" may parse, but there is no keypad variant. The parsing belongs in one place that both the menu and other code can share. So I'll call KeyChordsOf from app/key_chords.h, which yields a list of chords (key and mods) for a shortcut string.

Each chord becomes an accelerator. Only the first is ACCEL_VISIBLE, so the menu label shows one key, and the rest, the same key elsewhere on the keyboard, stay hidden. An empty shortcut should give no chords. That keeps Stop's empty shortcut safe and drops the explicit empty check. Tests on KeyChordsOf should pin down the modifier combinations, bare function keys, Shift+F3, named keys like plus, minus and Left, and which chord comes first.